Splitting refuses a piece name that is the source or a non-regular file, but it does not catch symbolic links. A dangling or circular link in a piece's place, or a link that points at an earlier piece, is followed silently, and later pieces then overwrite earlier ones. Such splits should be refused up front, before any piece is written, with a clear message.

RefuseUnsafePieces goes through every piece name that the template produces. It refuses a name that IsSameFile matches to the source, and a name that IsOtherThanRegularFile shows, through links, to be a device, FIFO, folder or socket. A link whose target is missing, or links that loop, make stat fail, so neither check fires. Writing the piece would then go through the link to wherever it leads. Two piece names that reach one inode also pass, and the second piece overwrites the first. I will add a helper that uses lstat to see a symlink and stat to find that it leads nowhere, which covers both a missing target and a loop. I will add another helper that returns the (st_dev, st_ino) pair through links when the path exists. In the loop I keep a map from identity to the first name that has it, and I refuse when emplace finds the identity already there, naming both pieces.

Comparing identities is better than calling IsSameFile on every pair, which would be quadratic. Names that do not exist have no identity and are skipped. The helpers need declarations in the header, along with the optional and utility includes. Parameterised tests should cover a dangling link, a circular pair, and a link to an existing live-1.mp3. Each should check the exact message, that no piece is written, that the folder listing is unchanged, and that live-2.mp3 is still a symlink.